A task cannot say which JSON objects belong to it. Code has to tie an object to a task, later find the objects still tied to that task, and untie them. None of this should keep the objects alive, and the list must empty when the task exits so that no stale pointers are left.

Today the task header keeps idlers and idle state, but it has no record of JSON objects. I am adding a per-task set of raw VJSONObject pointers with register, unregister and snapshot calls. The set holds no references, because holding them would keep objects alive past their owners. A forward declaration of VJSONObject keeps the header from depending on the json code. Other threads may call register or read the set while the task runs, so I guard it with a mutable std::mutex. That also lets the getter stay const and return a copy rather than a reference into locked state. I use std::set so that registering twice is harmless.

In _Exit the set must be cleared under the lock, next to where the message queue closes. Register should ignore nullptr. A test should cover several cases: double registration, nullptr, unregistering one object, the snapshot seen from inside the task, and an empty set after WaitForDeath.